The output mask only catches a registered token when it appears as its raw bytes. An error excerpt is the server's raw answer, and the writer on the other side may have escaped the token with \/ or \u sequences. A reading failure also quotes the value it refused. In both cases the token reaches the screen and the logs in clear. Every such spelling should be masked, including where an excerpt is cut off inside the token.

The rule for a cut-off excerpt is also too lax today: it requires eight characters of the token's beginning before it masks. It should mask whenever more than three characters of the beginning remain at the text's end.

Today `masked` looks for each registered secret's bytes, merges overlapping hits into one mask, and masks a text's end that holds at least kMinMaskedChars characters of a secret's beginning. The header already notes why masking happens before escaping, and that ordering holds for our own writer. But an answer's excerpt is copied as it came. There a slash may be \/, any character may be \u with lower- or upper-case hex, non-BMP characters may be surrogate pairs, and a backslash that starts no escape stands for itself. The reader's quoted form of a refused string is another spelling. So I need matching that treats each token character as any of its spellings, not a search for fixed byte strings.

Listing every spelling up front would blow up combinatorially, so I'll decode escapes while matching and keep the whole thing linear in the text. The edge rule changes to "more than kMaxEdgeChars (3) characters of the beginning", counted in characters, not bytes or escape sequences. That is how "cut AbC\/" masks while "cut AbC\" does not. I also have to make sure the result never contains a secret that holds the mask once neighbouring masks join up.

Tests should cover each escape form, Chinese and surrogate tokens, the quoted form in the error line, and the three/four-character boundary at the text's end.